The lighting preview redraws the frame colour of every drawn key on each tick, even when a key's colour has not changed since the last tick. That is wasted repainting on the keyboard picture while the preview runs. Each tick should redraw only the keys whose colour changed. The picture must still be repaired when something else draws on the keys, including a reset of the key buttons, and it must heal within about a second whatever else has touched it.

Right now the framed case of Draw walks preview::kKeyOrder and calls SetKeyFrameColour for every key the frame marks as drawn, on every tick. The only thing the preview remembers is keys_plain_, which lets a repeated plain frame be skipped. It has no memory of which colours are already on the keys. So a mostly static frame still repaints every drawn key on each tick.

I'll keep a per-key record indexed by position in the key order list. That is a bitset of the keys the preview has framed, plus an array of the colours it gave them. A key is drawn only when it isn't recorded or its colour differs. A plain frame clears the record, because ResetKeyButtons wipes the frames. Starting the preview, restarting it, and any outside drawing all have to drop this state, so I'm putting the clearing in one helper. The notification KeysFramedElsewhere becomes KeysDrawnElsewhere, and PanelView::ResetKeyButtons has to call it too. Otherwise a reset from the panel would leave the record claiming colours the keys no longer show, and the preview would never repaint them.

Some drawing may reach the keys without going through PanelView. To cover that, the record is also forgotten after kFullDrawTicks ticks (20), which forces a full redraw so the picture heals. The counter goes up on every Draw, including unchanged frames. Tests should check four things: an identical framed frame issues no SetKeyFrameColour calls, a changed key redraws only that key, KeysDrawnElsewhere and ResetKeyButtons force a full redraw, and the 20th tick redraws everything.